After the base schema is created, the test fixture and the service's DB startup each call the same individual setup steps one by one (primary keys, then indexes). Any new schema step has to be added in both places by hand, and a missed one leaves tests and production with different schemas. Both should get their post-schema setup from one shared, ordered entry point.

ServiceDb's constructor sets up a test database in this order: base::initSchema, base::initPrimaryKeys, base::initIndexes, all writing to a throwaway ostringstream. It then loads tests/fixtures/upstream.sql and calls SetDB. The service's InitDB runs the same three calls against std::cout. Because the sequence is repeated in two places, the two can drift apart. The fix is one base::migrate(pool, out), declared in base/migrate.h, that owns every step after initSchema. Both callers then make a single call in the same spot. I keep initSchema separate for now rather than folding it in as well. That keeps this step small, and migrate can probably later grow into versioned steps that run on top of the base schema.

Order matters here. migrate has to finish before the upstream.sql fixture is loaded, because that data probably relies on the keys and indexes already existing. It still needs a look whether migrate should be safe to run twice. A test should show that a fresh ServiceDb ends up with the primary keys and indexes that the two old calls used to create, and that the fixture still loads cleanly.